On the year calendar page, the day numbers in each month block can run into each other when the day columns are narrow. This happens in both portrait and landscape. Two-digit numbers from neighbouring days touch or overlap, so the dates are hard to read. Every number should stay inside its own column with a clear gap before the next one.

Each year page month block seems to be laid out as 8 columns by 9 lines. Day numbers sit in seven day columns that begin half a column in from the block's left edge. When a block is narrow, the digits of one day probably spill past its column boundary into the next day's column. This is worst with two-digit dates. The fix probably belongs in the year page drawing code. There the number font or text box can be limited to the column width, perhaps by shrinking the text or clipping it to the cell. Simply moving numbers apart would not help, because the columns are fixed by the block width.

The test I want draws January 2026 at both the Portrait and the Landscape size. It looks at the second week line, which runs full from 4 to 10. It first checks that the line has ink at all, so the test cannot pass on a blank page. Then, for each of the six inner column boundaries, it checks that the one-pixel strip just before the boundary is white. The strip leaves out the top and bottom pixel of the line, so that neighbouring lines do not cause false failures.